When `korvel convert` reads a model where a record continues onto the next line with " _", the classic reading treats that next line as a separate record, and nothing tells the user. The command should warn on stderr, giving how many lines continue and where the first one is. Today the conversion can quietly go wrong.

Right now `korvel convert --no-tool` on the sample model writes out.txt and debug.txt byte-for-byte like the library and leaves stderr empty. That sample model has a record that continues with " _", and the classic reading takes the following line as its own record. The output is still byte-identical, because the classic path stays as it is, but the user gets no hint that a record was split. I want a warning rather than a change to the classic output, since matching the library's bytes is what this test checks. The warning counts the continued lines and names the first one by its line number. This sits alongside the reader work that now returns notes, such as non-numeric labels and missing coordinates, so the other readers probably report the same way.

The command test should pin down the exact stderr text, the same as users will see it. That means the "korvel: warning:" prefix, the count of 1, the quoted " _", and line 11 as the first one. The test should also keep the checks that both output files still match the library and that data.mfd is not written. The message is in Chinese, so the test has to compare the UTF-8 bytes exactly.